The editor's widget classes (the editor window, knobs and on/off switches) expose their state as plain public fields: window handles, captions, shown value, on/learning/hovered flags, state and menu name arrays, fonts, and the back-buffer bitmap and background. Any code, tests included, can read and overwrite them, so nothing guarantees that only the widget changes its own state. The editor-lifecycle tests lean on these fields directly. I want that state read through a read-only interface, with on/off-style flags reported as booleans. All existing lifecycle, open/close and leak behaviour must stay the same.

Today the lifecycle tests reach straight into the widget objects. They read `f.window()->hwnd`, `knob->value`, `onOff->on` compared as 0 or 1, `stateNames[0]` and `menuNames[1]`, `editor()->window`, and the editor window's `smallFont`, `smallUnderlinedFont`, `largeFont`, `background` and `bitmap`. Knob painting does the same in its own way. It finds its editor with `EditWin::ofWidget(hwnd)`, finds its parameter with `widgetIndex(hwnd)` from the support header, and goes through `editor->layout->captionColour`. Because all of this is public data, no one type owns the invariants. A test or a sibling widget could flip `on` or `learning` and leave the picture out of step with the plugin.

I'll make the fields private and give each widget small read-only accessors. Every widget gets `hwnd()`, `caption()` and `editorWindow()`, plus `isLearning()` and `isHovered()`. Knobs add `value()`. Switches add `isOn()`, and their `stateName(bool)` and `menuName(bool)` replace the two-element arrays, so callers say which state they want and stop indexing. The editor window gets `smallTextFont()`, `underlinedTextFont()`, `largeTextFont()`, `captionColour()` and `learnPending()`. Inside `Knob::paint` and `drawTexts` the code switches to these accessors, and the knob's own value becomes a `shownValue` member. That lets the knob stop including the support header. Other users of that header still need a look before I decide its fate.

The leak test is the awkward case. It must record the background brush and the back-buffer bitmap before closing, then check that `GetObjectType` returns 0 for them afterwards. Those two handles are not something plugin code should ever touch. I could make them public accessors, or befriend every test fixture, but either way production headers would end up shaped around the tests. Instead I'll go through a test-side probe, `WidgetProbe::background` and `WidgetProbe::bitmap`, and leave the public surface untouched. The fonts get ordinary accessors because painting needs them anyway. A switch's pixels are likewise read through `backBuffer()` rather than a raw `surface` field.

A few edge cases need care. `editorWindow()` must return null in three situations: after a normal close, after the host destroys its window first, and after an open against an invalid parent fails with "Failed to create a control." It must never return a dangling pointer. The bitmap can still be absent in cycles that never painted, so the leak check only tests `buffer` when it is non-null. I'll put braces around that `ASSERT_EQ` for clarity. Exact float comparisons such as `value() == 0.6f` keep working, because the accessor returns the stored float unchanged. The switch rule stays as it is: above 0.5 shows on, and 0.5 or NaN shows off. `isOn()` just reports that as a bool.

Beyond this test file, the switch and menu tests need the same mechanical rewrite. There, `hwnd`, `on`, `learning` and `hovered` become `hwnd()`, `isOn()`, `isLearning()` and `isHovered()`, and `f.window()->learning` becomes `learnPending()`. The switch widget's own source and the editor window probably need matching edits, plus the probe's definition for the test target.

The tests should pin down that nothing behavioural moved. Opening places seven children with the right ids, styles, sizes and captions, in creation order 1, 6, 4, 0, 5, 3, 2. Opening shows the current values, and host automation and busy-lock retries reach the widgets through the poll. Closing drops the live count back and destroys every handle. Two hundred open/close cycles leave every font, the background and the buffer freed. All of it is now observed only through the new read-only view or the probe.